Files under the Expression 2 core folder that only set costs with __e2setcost, and never declare an e2function, are treated as E2 extensions and skipped. Wiremod's preprocessor includes such files unchanged as plain Lua, so they should be checked like any other Lua.

Today is_expression2_extension first requires the path to contain entities/gmod_wire_expression2/core/. It then strips leading spaces and tabs from each line. A line that starts with "__e2setcost(" or "__e2setcost (" marks the file as an extension, and so does one that starts with "e2function" followed by a space or tab. The cost rule is wrong. The preprocessor rewrites a file only when it declares functions with e2function. __e2setcost is an ordinary global function, so a loader that resets costs, or a file that only registers operators after setting a cost, is real Lua and gets wrongly exempted.

I am dropping the __e2setcost branch entirely rather than narrowing it, because nothing about a cost call makes a file non-Lua. I am keeping the start-of-line rule for e2function, since the preprocessor's own patterns contain the word inside strings. The header comment and the function's comment need updating too. Tests should pin three things. A file with a cost call plus an indented e2function is still an extension. The loader that calls __e2setcost(nil) is not. A file with only __e2setcost and registerOperator is not.